The test store helper can only run one server, on the first loopback address, so tests cannot stand in a second, separate host. The library page tests need that second host to check that a store redirect to another site is refused and nothing reaches it. The fault list in the header also needs the new modes documented: html, malformed, oversized and redirect.

Today TestStore has one way to come up. start() launches store.py with --control and optionally --files. It reads the port from the "PORT " line, sets the store and check URLs, sets no_proxy to 127.0.0.1, and returns. The address 127.0.0.1 is hard-coded in base(), in control()'s connect and in its Host header. For the redirect test, the page test needs a second instance on 127.0.0.2 that counts requests, so it can show none arrive. That second instance must not take over VELMAR_STORE_URL or VELMAR_CHECK_URL.

I split the process start into a private launch(options) that passes --host with a member address, defaulting to 127.0.0.1. start() keeps moving both roles and startElsewhere(address) only sets the address and launches. This is simpler than giving start() a flag. base(), control() and the Host header then read the member, and no_proxy lists both loopback addresses. start() should return false if launch fails, before touching the environment. The header comment needs the new fault modes and a sample "to=" extra. The test should assert that the elsewhere instance records no requests after a redirect fault.